A stored report can have more than one filter on the same field, for example a from-to pair on "Código IBGE" ("Maior ou Igual" and "Menor ou Igual"). From the command line, `--filtro CAMPO=VALOR` names only the field, so there is no way to set each filter of such a pair to its own value. Users need to pick which filter they mean with `--filtro CAMPO[N]=VALOR`, where N is the filter's place in the report's order. That lets a cron job print a range report with its own bounds. Naming only the field should still work when it has a single filter.

Right now `LeArgumentosRelatorio` handles each `--filtro` value by finding the first '=' with `indexOf`. It rejects the value when the '=' is missing or comes first, and stores a field/value pair in `pedido.filtros`. The code that applies filters then gets only a field name. When a report has two filters on `codigomunicipio`, nothing in the request says which one a value belongs to. The help text and the usage line both promise only `CAMPO=VALOR`.

I want each request filter to carry three things: the field, an optional position, and the value. Position 0 means none was given. The stored type needs that extra member, probably in the header next to `PedidoRelatorio`. The caller that passes the filters into `SubstituiValorFiltro` needs the position too. The rules about positions belong there: a bare field that names two filters must fail and list both, and a position past the last filter must fail. The parser only reads the syntax. A single regular expression in a small `leFiltro` helper reads more clearly than adding bracket searches to the `indexOf` logic. It matches a field made of characters other than '=', '[' and ']', then an optional bracketed N, then '=', then the rest as the value. `DotMatchesEverythingOption` keeps a value with line breaks whole.

Edge cases to keep in mind. Since the field cannot contain '=', the match still splits at the first '=', so a value that itself holds '=' stays intact, as it does today. An empty field is still rejected, and an empty value is still accepted, as before. N must start with 1–9 and have at most four digits, so `[0]`, leading zeros and absurd sizes fail at parse time instead of turning into odd numbers. A field name with stray brackets, or brackets holding no number, fails the match, and the error now states both accepted forms. Whether field names match case-insensitively is up to the matching code, which I still need to check. The new test mixes `codigomunicipio` and `CODIGOMUNICIPIO`.

The option description and the usage string need to show `CAMPO[N]=VALOR` and explain that N counts in the report's order. For tests, I'd seed a report with two filters on the same field. Passing `[2]` before `[1]` should print only the cities inside the range. A bare field on that report should fail with a message naming both filters and their conditions. `[3]` should fail too, and no PDF should be written in either failure. Parse-level cases such as `campo[0]=x` and `=x` are cheap to add as well.